When the interface language is switched while the config-compare window is open, that window keeps its old language. Its buttons, the list of differences and the summary should follow the new language. The compared rows should keep their ticks, so the user doesn't lose the selection they made.

Today ConfigCompareWindow sets its texts once and fills the differences list only when the user compares. It holds the compare and close buttons only as locals, so nothing can reach them again. A language change therefore leaves the captions, the column headers, the difference rows and the summary in whatever language they were built in. The dry-run and recording windows get the same treatment. Each one gets a changeEvent that reacts to QEvent::LanguageChange and rebuilds its texts from the state it kept.

Here I override changeEvent and route it to a Retranslate. I keep compare_ and close_ as members so their labels can be reset. A compared_ flag records whether there is anything to redraw. I store labelA_ and labelB_, the names that were compared, so the list can be rebuilt later. The rebuild goes through a ShowList(keepTicks) built from shown_. On a language change it must keep each row's check state. A fresh compare starts unticked. Before any compare, only the static texts change. A test should switch the language after ticking some rows. It should then check that the headers and summary change while the ticked set and the take button's state stay the same.